Every JSON string the tokenizer reads is copied into a buffer, even when the string has no escapes and its bytes could be used as they stand in the input. Keys and node names are almost always plain, so loading pays for a copy it does not need. Plain strings should be read without copying, and escaped strings should still decode correctly.

Today scanString clears `decoded` and appends each run of plain bytes and each decoded escape into it. string() hands back a const reference to that buffer, so every string token costs a copy. My plan is a first pass over plain bytes. If it reaches the closing quote, I set a string_view `text` to that span of the input and step past the quote. Otherwise I rewind `at` to the start and run the existing decoding loop, which ends by pointing `text` at `decoded`. string() then returns `text` as a string_view. I keep `decoded` as the fallback so escaped strings behave as they do now.

The change reaches the callers. JsonReader::readString and FieldReader::readString return string_view, and the lifetime is stated as "valid until the next read". nextMember assigns into the key. readName builds an owned std::string. readNamedValue compares against the view and converts it only when building the error message. Any other caller that holds the result across a read probably needs a look. A test should check three cases: a plain string, a string with an escape partway through (so the rewind is exercised), and an empty string. It should also check that an unterminated string still throws JsonSyntaxFault.